The struct that describes a browse procedure (its table, relation, cascade-open flag, orders, fields, hidden fields and buttons) is called BrowseSpec, and callers name their instances "spec". That name suggests a specification or test rather than the procedure's actual definition. The type and its uses should be renamed everywhere to something clearer, including the header comment and this benchmark browse, with no change in behaviour.

Today `OpenBrowse` builds a `BrowseSpec` named `spec`. It sets the OBAVEZE table and relation, turns on `cascade_open`, and fills in two orders and five fields. It then captures it by value in the lambda given to `RunWindowProcedure`, which constructs a `ClosingBrowse` from it. `BrowseProcedure` takes the struct by value and moves it into `spec_`, then reads it throughout `Setup` and `TabOfOrder`. The problem is only the name. The struct is the whole description a browse runs from, so I'm renaming the type to `BrowseDefinition` and the member to `definition_`. I'm not adding an alias for the old name, because a leftover `BrowseSpec` would keep the confusion alive.

This file only needs the local variable, the lambda capture and the constructor argument renamed. The captured copy still goes to `ClosingBrowse` by value. `ClosingBrowse`'s own constructor signature probably needs the new parameter type too, and `Usluge`, the header comment and the `BrowseProcedure` implementation change with it. The rename is mechanical, so the test is simply that everything still compiles. Existing browse behaviour should stay the same: orders in the same tab order and the same bound fields and buttons.